The factory preset player renders a record with its first note at the very first frame. At that point the engine has not yet set up its sources with a control tick, and its effects are still gliding away from their prepare-time values, such as tape drive and the hiss gates. Levels measured this way do not match what a player hears. The bank was once levelled on these renders, and some drums came out about 3 dB over full scale when actually played. Renders should sound the way a player's first key does, with the engine already running and settled on the record.

Right now `render` sorts its note events and goes straight into the output frames. The instance gets its first process call with a note already pending. A real player presses a key only after the engine has been running with the record loaded. By then the control tick has configured the sources, and the effects' 30 ms glides have reached their targets. I want the render to start from that state. The obvious fix is to process some silent blocks before the timed render begins. I won't shift the notes later in time, because that would change the length and alignment of what tests measure.

I'll add a settle length that is many times the 30 ms glides. A quarter second works. I'll round it up to whole kBlock blocks at the current rate. On each of those blocks I'll push `host->values` through `setParam`, as the main loop probably does, and pass the transport's tempo and playing state. The audio and MIDI output are thrown away. Tests that level presets, like the new velocity and brightness ones, should then see no drum exceed full scale, and the result should not depend on the sample rate.